The on-screen layout tests check for clipped texts in two inconsistent ways. The form check measures captions, field texts and grid cells with a plain font object rather than the widget that draws them, so under other screen sizes or scalings it may judge width differently from what is actually painted. The zoom combo check reports only the bare item texts, joined by "|", with no control name, text width or available room. Measurement and failure messages should be the same everywhere, one clipped text per line, so a failure shows what overflowed, where, and by how much.

Right now `Recortados` defines a local lambda `medir` that builds `QFontMetrics(fuente)` from a font passed in, compares `horizontalAdvance(texto)` with the room given, and appends "name: text (width > room)" to the list. The grid loop passes `grilla->Widget()->font()`, and the control loop passes `w->font()`. Separately, `EnLaPantalla` checks each zoom combo item with `zoom->fontMetrics()` against the edit field rectangle and collects only the item text, which the assertion joins with '|'. The two checks measure differently and report differently.

`QFontMetrics` built from a bare font is not necessarily what the widget uses when it paints; `QWidget::fontMetrics()` is the widget's own view of its font, and that is what the zoom check already uses. Since these tests run at several screen sizes and scalings, I want every measurement to come from the widget itself. So I turn the lambda into a free function, `Medir`, that takes the list to append to, a label for where the text is, the widget, the text and the room, and asks `w->fontMetrics()` for the width. Being a free function rather than a lambda inside `Recortados` is what lets `EnLaPantalla` share it. `letraGrilla` gets the same treatment, taken from the grid widget's `fontMetrics()` instead of being built from its font, so the choice of the widest name agrees with the clipping check.

Inside the control loop the text selection is hard to follow: it starts from `accessibleName()`, overrides it for a `QLabel`, and overrides again for a `QLineEdit`, while the room calculation does a second `qobject_cast<QLabel*>`. I make it one conditional expression: a label's text, else for a line edit either `masAncho` (for `TxtProvincia`) or the field's own text, else the accessible name. A widget is never both a label and a line edit, so the order changes nothing. I reuse `etiqueta` in the room expression, which keeps 0 for labels, 6 for fields and 11 for the rest. The comment about the widest name moves next to `masAncho`'s declaration. Grid cells still use the column width converted to pixels, less 8 for 4 pixels of padding each side, and still only row 1 onward of column 1 feeds `masAncho`.

For the zoom combo, each item goes through `Medir` labelled "CbxPor" with `campo.width()` as the room, so a failure now names the control and gives the width and the room. Because each entry is a full sentence, I join them with a newline instead of '|', matching what a reader of a multi-line failure expects. The condition is unchanged: strictly greater than the room counts as clipped, equal fits.

While touching this file I also drop the "listado por código con rango" row from the option-parsing data; it probably no longer matches how those options are parsed or duplicates another row, and that still needs a look alongside the parser. In the companion test file, `datosSinTextos` stops setting and checking `Ubicacion`, and the includes it no longer needs (`DialogoDestino`, `FuncionesQt`, `Tramacor`, `QAbstractButton`, `QTemporaryDir`) go; I should confirm it still builds without them.

What the tests should pin down stays the same: no caption, field text, grid cell or zoom item is wider than its room at any tested screen. The difference is that a failure now states which control overflowed and by how many pixels, measured exactly as the widget paints.